Two writers of long findings lists, the CSV conflicts writer and the result table's row-cell reader, each carry their own copy of the same read-ahead code for entries and their IDs. The CSV writer also manages its own output buffering. Both should share one implementation so they cannot drift apart, with output left byte-for-byte as it is.

Today `CCsvConflicts::Take` and `CResultTable::RowCells` each keep two iterators running 16 and 8 rows ahead. They prefetch an entry first, then its ID once the entry should be in cache, skipping a null entry. I am moving that into one small class next to `CResultTable`, built from a row and end iterator and stepped once per row. Its constructor clamps the offsets with `min(n, end - row)`, so a list shorter than 16 rows still works and `RowCells` can start near the end. The CSV writer also kept `m_text` as a member, flushed it at 64 KiB and again at the end. I am handing that to `CChunkedOut`, which holds the text and is told when each line is done.

With that, the `run` constructor argument, passed straight to `CFindingSink`, goes away, and the base probably falls back to its default. Any caller that passes a run size needs a look. I also need to confirm that `CChunkedOut` writes out its remainder when `Take` returns, because nothing else now flushes the tail. Tests should check that the CSV output is identical for an empty list, a list under 16 rows, and one that crosses the flush size. They should also check `RowCells` near the table's end.